While an input-calibration point is on and a read, write or measuring road dims the Modbus controls, that point's own toggle gets dimmed too. The operator then cannot end the running point. The point's toggle must stay usable whenever its point is on.

Today ConfIcalDimToggles applies flag 0 to every toggle, including the toggle of the point that is on. Flag 1 enables all the toggles, except that while a point is on only its own toggle is usable. So the dim path is the problem. Any road that dims the Modbus controls in the middle of a calibration strands the point with no way to switch it off. I want the toggle of an on point to be exempt from dimming in both cases, and I will say so in the header comment. A test should turn a point on, dim with flag 0, and check that this toggle is still undimmed while the other toggles are dimmed. It should also check that turning the point off still works.

The dimming is moving into a shared routine that takes a list of CtrlRef controls. CtrlRef therefore belongs in the shared configuration header rather than the measuring one. This header and the output-calibration header then include that shared header instead.